The test fixture can only run the whole game start-up or none of it. Tests of asset loading that need bitmaps or samples, or their own asset folders in the scratch directory, cannot set that up. They also cannot check the integer code a failing start-up step throws without writing their own try/catch. The helpers should support these tests and clean up after them.

Right now GameTest gives a test a scratch working directory, plus startGame and stopGame, which run or release the full start-up. startGame turns any thrown int into a FAIL, so a test that expects a step to fail has no clean way to read the code. The scratch directory links to data/'s folders. A test that wants to supply its own asset files needs one of those links replaced by a real empty folder. So I'm adding a free helper that removes the link and creates the folder, and a thrownCode template that calls a step and returns the caught int, or 0 when nothing is thrown.

For tests that need the library but not the whole start-up, I'm adding installLibrary. It installs Allegro on SYSTEM_NONE, then sets 16-bit colour depth and the 24-to-16 colour conversion. I take those settings to match what the game itself uses, but that still needs a check. A libraryInstalled flag makes TearDown call allegro_exit afterwards. That call comes after any stopGame, so a test that uses both still shuts down in order. Tests should pin down two things: an asset that is missing from an emptied folder gives the expected nonzero code, and repeated tests don't leak library state.